The chart vocabulary's changed-line accessors currently return whatever the changed hexagram's Na Jia puts in each row. A still line whose trigram half changes therefore "changes into" a branch and relative it never became. Each topic judgment that cares has to work around this on its own, and they can drift apart. The accessors themselves should follow the rule: only a moving line takes the changed hexagram's branch and relative, a still line keeps its own, and with nothing moving every changed relative reads 兄弟. Whole-hexagram patterns over the changed hexagram must still see its true branches.

Right now ChartWords::ChangedBranchAt and ChangedRelativeAt index straight into c_.changedBranch and c_.changedRelative. Those arrays come from the changed hexagram's own Na Jia. In 乾为天 with line 2 moving, the lower half becomes 离. Row 1 then holds 卯 and row 3 holds 亥, yet lines 1 and 3 never moved. The raw accessors would report 子 changing into 卯 and 辰 into 亥. That is wrong for any rule that asks what a line turns into.

The exam and house judgments already know this. Each defines its own local ChangedBranchIn and ChangedRelativeIn helpers. For a still line they return the line's own branch, and once anything moves they return its own relative. With nothing moving they return 兄弟. Duplicating the rule per topic is the real problem. Any other caller of the accessors, Changes(X, Y) for one, still reads the raw arrays. So I'm moving the rule into the accessors themselves and deleting both local copies. The call sites in JudgeKaoXue and JudgeFangWu then call w.ChangedRelativeAt and w.ChangedBranchAt directly. The alternative would be to keep the raw accessors and add rule-reading ones alongside. That leaves the tempting name doing the wrong thing, so I'd rather the obvious call be the correct one.

Some rules still need the changed hexagram's real branches. PairRelations(true) compares rows 1–4, 2–5 and 3–6, and the 三合/六合 check in JudgeYinZhai runs ClashHarmonyKind over the changed side. Both describe the changed hexagram as a whole, not what individual lines became. So I'm exposing ChangedHexagramBranches(), which returns the untouched Na Jia array, and pointing both at it. I will need to check whether other callers read c_.changedBranch directly and which meaning each one wants.

The edge cases follow from the rule. With nothing moving, ChangedRelativeAt returns kXiongDi for every row. ChangedBranchAt returns the main branch, because no line moves. A moving line reads the changed arrays as before. Indices still go through floorMod, so the wrapping behaviour doesn't change. The ...Of(line) variants should agree with the ...At(index) ones, since they are presumably thin wrappers.

The test should pin this down row by row for a few cases. The first is 乾为天 with line 2 moving: 寅 妻财 turns into 丑 父母, while lines 1 and 3 stay 子 子孙 and 辰 父母 even though the hexagram holds 卯 and 亥 there. The second is 坤为地 with line 2 moving: 巳 父母 becomes 辰 兄弟, while 未 and 卯 stay put against 寅 and 午. The third is 坤为地 with nothing moving, where the branches are unchanged and every changed relative is 兄弟. For each row I'll also check ChangedHexagramBranches, so the raw array visibly differs from the rule reading. I'll check that Changes(妻财, 父母) holds in the 乾 case. I'll check that Changes(子孙, 妻财) and Changes(子孙, 子孙) don't hold, because a still line changes into nothing.

Finally, PairRelations(true) for that 乾 case should read {3, 3, 4} from 卯午, 丑申 and 亥戌. If it used the rule-reading rows it would see 子午 instead, a clash. That difference is exactly what shows it uses the hexagram's own branches. PairRelations(false) reads the main hexagram's pairs, 子午, 寅申 and 辰戌, all clashes, so I expect {1, 1, 1}.